A node whose relay goes silent without dropping the TCP connection is only given up after fixed liveness timeouts of 15, 45 and 30 seconds. Tests cannot check this path in reasonable time. The SDK should let tests shorten the ping, dead and send-stall clocks of the link it creates.

Right now RelayLink keeps the liveness clocks as static constants: kPingAfter, kDeadAfter and kSendStall. Its run loop compares m_lastReceived, m_lastPing and m_outputStalledSince against them, and the poll timeout is 1000 ms. The SDK has no way to reach those values. A test that wants to see a blackholed relay get pinged and then given up would have to wait around 45 seconds. I will turn the three constants into a Liveness struct of milliseconds with the same defaults, so production behaviour does not change. The struct travels in the login parameters the same way windowTuning already does. On the SDK side I store a default Liveness member and add setLiveness next to setTimeout, and Login copies it into the login parameters. That is simpler than per-link setters after login, since the link reads the values from the start.

With clocks well under a second, a 1000 ms poll would check them too rarely, so the loop should wake at least every 200 ms. The test uses a ping clock of 300 ms, a dead clock of 1500 ms and a send-stall clock of 1000 ms against a stub that answers login and then says nothing. It should check that a ping with an 8-byte payload arrives, that the disconnect handler runs exactly once, and that CreateSocket then fails with CV_ERROR_DISCONN.